The capture engine is bound to a Qt video widget. Its error boxes, its picture parenting and the scan worker's reports all run through that widget, so the engine cannot be built without a window or placed on a different host. The engine should instead take a host that stands for the video window, or no host at all. Building the video window with the engine factory the tests use should still work.

Today CCaptureGraph takes a QWidget* and builds its own EngineWindow from it. That window supplies the HWND that becomes m_hVideoWnd, and ShowError goes through it. CCaptureEngine has two constructors, and the one without a DeviceSet picks the system devices itself. CVideoWnd's EngineFactory passes the raw widget through. Because the engine constructs its window object directly, there is no way to give it a different host or none. I want the graph to take a std::unique_ptr<EngineHost> that it owns. With a null host, m_hVideoWnd becomes 0 and ShowError does nothing, which is the case of an engine without a window. The engine keeps only the constructor that takes a DeviceSet. CVideoWnd's factory then receives the host it is meant to use, and the default CVideoWnd constructor picks SystemDeviceSet over a WidgetVideoHost. The scan worker gets ReportSender() so its TC_CHANNEL_FOUND sends also go through the host.

TunerCommand.h moves to common/ so the engine no longer includes a header under tuner/video. Every place that includes it needs updating, and so does every place that builds an engine. In this test file, the capture test wraps SystemDeviceSet in the new factory form. The fixture that used the one-argument engine now uses the default CVideoWnd() constructor, and other callers of that engine constructor probably need the same look. The tests should confirm that a time-limited capture still writes an AVI and answers the panel once through the host-backed window, and that the window previews on creation.